The rule for where the networks file "Reti.cfg" is kept (beside the program or in the per-user data folder) now lives in the window's start-up code. Other parts, such as the command-line programming path, need the same folder. It should sit with the rest of the networks code so every entry point agrees.

Today the start-up header declares folderIsWritable and networksFolder. Their bodies in the start-up source decide where "Reti.cfg" goes. folderIsWritable probes by opening a QTemporaryFile named ".selvanam-XXXXXX" in the folder, and an empty folder counts as not writable. networksFolder returns the program folder only when isInstalledProgramFolder is false and the folder is writable. Otherwise it creates the AppDataLocation folder and returns that. This is a core decision tied to the installed-program check, not a UI concern. A non-window path that wants the same NetworkList (the CLI session is gaining a networks_ member) should not have to include ui/start_up.h.

I am moving both functions unchanged into a new core/networks/networks_folder header and source. The start-up file and its test include that header instead, and start-up drops the installed_program_folder and QTemporaryFile includes. The move keeps the behaviour the same. The existing writableFolder tests should keep passing against the moved function. Any other callers still need a look so they include the new header.